Closing a table while its order panel still holds unsaved items, such as a juice just tapped, goes straight to the close statement and silently drops those items. Closing should first ask the user to confirm, and that prompt must fit the window at every tested width.

In TablesFixture's TablePagesFitFrom400To1280Wide test, the window is resized to 800x600 and the order panel's close button is clicked. The test then expects a CloseTableDialog right away and checks it fits under the name "table-close". The juice tapped earlier in the test is still unsaved at that point. Once closing asks about unsaved items, a ConfirmDialog appears before the statement, and the test as written would look for the wrong dialog.

I could save the juice in the test to avoid the prompt. I would rather keep it unsaved, so the new dialog gets the same layout check as the others, under the name "table-close-unsaved". Clicking confirmButton should then lead on to the CloseTableDialog, which keeps the rest of the flow. Cancelling is not covered here and probably deserves its own test. I also mean to drop the direct include of ui/confirm_dialog.h. That still needs a check that ConfirmDialog resolves through another header.